Several tests for the wallpapers page open with the same two steps: advance the fake scheduler by 100 ms so the page's automatic first search starts, then wait for that search to finish. The pair is copied into filterChangesSearch, textChangesSearchHalfASecondLater, fastTypingNeverLeavesOlderResults, paginationMovesBetweenPages, scrollingTheGridCollapsesTheFilter and cardSetButtonSetsTheItem. Nothing in it says why 100 ms is the right figure, and if the delay ever changes, every copy has to be found and fixed. I want the test rig to expose "wait for the page's first search" as one named step, so the tests read clearly and the delay lives in one place.

PageRig already offers searchDone(), which pumps until the catalogue reports it is no longer loading. Its scheduler can be advanced by hand. The page starts its first search 0.1 s after it appears, so each test that needs the initial results calls rig.scheduler.advance(100ms) and then QVERIFY(rig.searchDone()). Those two lines appear in six tests. Together they mean one thing, "the opening search has run and finished", but the code never says so. The 100 ms figure also shows up six times with no note on where it comes from.

I'll add a small helper on PageRig next to searchDone(). It advances the scheduler by 100ms and then returns searchDone(), and a short comment will tie the 100 ms to the page's start-up delay. Each test then makes one QVERIFY call on the helper. I'm keeping searchDone() as it is, because later searches in these tests, such as those triggered by typing or by changing the filter, should not advance the clock first. I could have made show() wait for the first search itself, but some tests probably depend on seeing the page before that search fires, so that would change what they check. Folding the clock step into searchDone() is also wrong, because it would move the fake time in the middle of debounce checks like the half-second text delay.

The helper must advance before it waits, never after. It also has to return the bool so that QVERIFY still reports a failure at the line in the test. Only the call sites that use exactly this advance-then-wait pair at start-up should switch over. Any test that advances by a different amount, or checks state between the two steps, keeps its own code. I'd expect tests that assert the search has not yet started before 100 ms to do just that.

No production behaviour changes, so the existing tests serve as the check. Each one should still see the same state after the helper as it did after the two steps, for example the shown ids in fastTypingNeverLeavesOlderResults, lastPage() of 7 in paginationMovesBetweenPages, and two cards in cardSetButtonSetsTheItem. The first search queries are still recorded in SearchLog and cleared afterwards, so the query counts the filter and text tests check stay unchanged.